The checks that stop an output path (a PDF, a PNG image or the image folder) from clobbering the --db database are repeated in each command. For overlay calibrate the check comes only after the database is opened. All commands should refuse a bad output the same way, before anything is opened or written. The interrupt help should also say what a late signal can still undo.

Today this header declares refuseDatabaseAsOutput, and each command calls it on its own. Print calls it after its own folder and file tests. Render calls it on the folder and again on every image file. Overlay preview calls it on its file. Calibrate calls it inside runCalibrate, which means after openConnection in runOverlay. A refused calibrate output therefore has already touched the database. I want one place that owns output-path checking. So I drop the declaration here and include OutputPath.h, so that commands including this header get OutputPath::checkFile and checkFolder. The stat-based body moves out of the command code. Calibrate's check moves ahead of openConnection. Render passes checkFolder the pattern its image names follow, probably so the folder check can tell the run's own images from other files.

I also reword the InterruptGuard comment. A signal that arrives after the PDF is in place or the job is accepted cannot undo the output, and the run should say so. I still need to check that the print path actually reports this. Tests should pin down several things: a --pdf or --png that links to the database or its -journal, -wal or -shm file is refused with the database unchanged, including for calibrate; a folder given as --pdf is refused; a late Ctrl-C leaves the finished PDF in place.